When a command is stuck in the system, for example on a file system that never answers, closing the app leaves the process hanging forever after its window is gone. The app should still end shortly after closing, with its saved state written to disk.

Today `Application::run` returns from `QApplication::exec()` and then calls `QThreadPool::globalInstance()->waitForDone()` with no limit. Only after that does it call `views.clear()`. Pool tasks can still answer into the bridge, so waiting is right. But a task blocked in a system call cannot be cancelled, so the wait never returns and the process lives on with no window. I'll give `waitForDone` a bound of three seconds and keep its result. I'll still clear the views either way, because that is where their storage reaches disk.

If the pool did not settle, returning normally would run static destructors and tear down the pool. That would join or race the stuck thread, so I'll print a short note to stderr, flush every stream with `fflush(nullptr)`, and leave with `std::_Exit(code)` so exec's exit code is kept. Clearing the views while a task is still running needs a check. The bridge must tolerate a late answer after its views are gone. A test should cover both paths: a normal quit still returns the code, and a task that never finishes still lets the process exit within the bound.